The storage layer still carries the "CB" prefix in its exception classes and its engine and database headers: ECBError, ECBOpenError, ECBTagError, ECBFieldError, and headers named tcbengine.h and tcbdatabase.h. The prefix no longer means anything to someone reading the storage code. It clutters every throw and catch site, and it makes the family tree (a data-source error, an open error, a tag error) harder to take in at a glance. The storage errors should read as plain storage-layer names. They should keep the same hierarchy, the same messages and the same catch behaviour, so existing callers and tests only have to update the names they refer to.

The table cursor's Open routine resolves the table through ResolveTable, takes a reference to a TCBEngine out of the result, and opens the dbf table. Each dbf failure becomes a storage exception. An invalid field type becomes ECBDataSetError. Format errors and other dbf errors become ECBOpenError, with the data file name and the error code, plus the underlying what() text for format errors. An index that cannot be repaired also throws ECBOpenError. Field binding throws ECBFieldError. SetTag and Seek throw ECBTagError, and SetScope throws ECBScopeError. The behaviour is fine. What needs to change is the vocabulary.

The cause is only naming. The errors header defines the whole tree with the CB prefix: ECBError at the root, ECBEngineError, ECBDataSourceError and ECBParseError under it, and the concrete data-source errors under ECBDataSourceError. The dataset-side errors hang off EDatabaseError. I want one consistent family: EStorageError as the root, then EEngineError, EDataSourceError and EParseError, then EOpenError, ETagError, EFieldError, EScopeError, EFilterError and EUniqueTagViolation. ECBDataSetError becomes EDataSetError and ECBDSUniqueTagViolation becomes EDSUniqueTagViolation. For ECBDSRLockError I use ERecordLockError, because the cryptic "DSRLock" reads poorly. Every parent relationship stays exactly as it is, so code that catches a whole family still catches the same set of errors.

I could keep the old names as type aliases for a transition period. I'd rather not. That would leave two spellings in the tree, and the point of the work is to get rid of one. The renamed types are used inside the project, so I can update every site. The header comment that mentions catching "any ECBDataSourceError" needs the new name too. The engine and database headers move from tcbengine.h and tcbdatabase.h to storageengine.h and storagedatabase.h, and the engine type becomes StorageEngine. That means the engine reference in Open changes type, and the include block is re-sorted alphabetically around storedform.h.

I have to watch several edge cases. Message texts must not change by a single character, because tests compare what() exactly, for example "Field 'NOSUCH' not found" and the filter messages. Line continuations in the throws get re-indented because the constructor names are shorter, but the concatenation order stays the same. ECBDataSetError derives from EDatabaseError, not from the storage root, so a catch for EStorageError must still not catch EDataSetError. I'll keep that split. The bare ECBError thrown by ReadRow for a missing record becomes EStorageError.

Other files need the same sweep. The field-access half of TableCursor throws ECBFieldError in FieldNotFound, CheckedField and FieldAsInteger, and ECBFilterError in FilterOn. The cursor field tests catch ECBFieldError and ECBFilterError. While I'm in that test file, the FakeRecord helper can move to a shared support header so other tests can reuse it. The file-reading test helper the types test calls also gets updated. I still need to grep the rest of the project for any remaining ECB, TCB or tcb identifiers, including the UI layer that catches these errors, and check that nothing else includes the old headers.

The tests should pin down that each public entry point still raises the same family under the new name. Looking up a missing field by name or by an out-of-range position should raise EFieldError with the unchanged message. A bad filter should raise EFilterError with the exact text. SetTag with an unknown tag, and Seek with no tag set, should raise ETagError. I also want a check that EOpenError and the other concrete errors are still caught as EDataSourceError and EStorageError, and that EDataSetError is not caught as EStorageError, so the hierarchy itself is covered and not just the leaf names.